In the configuration window, typing into the heating/cooling action entry writes to the instrument on every keystroke. Return does not commit an entry. A typed code that matches none of the list's items is not refused. When the operator presses Esc with an entry still being edited and that entry is refused, the window closes and the reason is lost. Every refusal should reach the operator.

Today the heating/cooling parameter (kHeatingCoolingParameter) is written on every pick and on every `operatorEdited`, so a half-typed code goes to the instrument. `goBack` skips that parameter and calls `commitIfEdited` on the other rows. `commitEntry` returns nothing. When an entry is refused, `commitEntry` marks the row and calls `say`, but that text goes to a status line that `close()` removes right after. I will let only a pick write at once. The edit signal goes away and typed text waits for leaving the entry or pressing Return like any other row. `entryValue` should take the whole parameter rather than its form, so that a code outside the list's items comes back as a problem and is refused like any unusable entry.

To carry refusals past the close, `commitEntry` returns the status-line text as `std::optional<QString>`. `goBack` then commits every row whose `takeEdit()` reports an edit, including heating/cooling, and collects the texts. After `close()` it emits a new `leftUnwritten` signal with the texts joined, then `returned()`. That order lets the opener put the message on the main window's status bar before showing it. The opener needs a `QMainWindow` to reach `statusBar()`, and it should use the same timeout the main window uses for its own refusals. Tests should pin down four things: an Esc with a refused entry emits `leftUnwritten` before `returned`, an Esc with a valid entry writes it, typing into the action list writes nothing until the operator leaves it or presses Return, and an unknown code is refused.